When a host forks after this module has queued log lines, the child inherits the parent's queue and the writing turn. At exit it can write the parent's lines a second time, or wait on a turn no thread of its own will ever free. A forked child should write only the lines it makes itself, so nothing shows up twice and the child ends without waiting.

Today the header says queued lines are written "by the process's end". The end-of-module code writes whatever is still queued, waiting a short grace time at most for a writing turn that another thread holds. After fork, the child's copy of the queue, the dropped-line count and the turn flag are all the parent's. So the child's exit repeats the parent's lines and its "dropped" report, or waits on a turn held by a thread that does not exist in the child. I will reset all of that state in the child through a pthread_atfork child handler, so the child starts with an empty queue, a zero count and a free turn. Draining the queue before the fork is not an option, because only the forking thread survives in the child.

This file only changes its documentation. tandemLog's note now says lines are written at the end of the process that queued them. flushQueuedTandemLog's note says a forked child never writes what its parent queued. The tests should cover two cases. In the first, a fork happens after more lines are queued than the queue holds. Each of the parent's lines and its dropped count must appear exactly once, and the child's own line must appear as well. In the second, a fork happens while the idle thread holds the writing turn. The child must still write its own line and exit cleanly.